When a damaged settings or save file is copied aside, the copy is written with the umask's permission bits, not the original file's. A file the player kept private can end up readable by others as the damaged copy. The copy should keep the original's permission bits, and also its owner and group where the process may set them.

Today ReplaceFileContents gives its temporary the replaced file's permission bits when something already stands at the target, and the umask's bits otherwise. A copy set aside is a new file, so it always gets the umask's bits. RegistryStore::SetAside calls ReplaceFileContents(aside, text) for a linked settings file, and MakeDamagedCopy uses Kit::WriteFileAtomically. Neither carries over the original's mode. My plan is to move the body into a helper that takes an optional model stat. ReplaceFileContents passes none and falls back to the file it replaces. A new WriteCopyOf stats the original through its links and passes it as the model when it is a regular file. I will also copy the owner and group with fchown and treat EPERM as no error, since an ordinary user cannot give a file away. Replacing in place gets this owner-keeping as well.

Both callers need to change. MakeDamagedCopy needs its bytes as a string_view. The header comment for ReplaceFileContents should mention owner and group. Tests should cover these cases. A copy of a 0600 file comes out 0600. A model that is a link resolves to its target's mode. A missing or non-regular original falls back to the umask. A failed chown as a non-root user still writes the copy.